The money-text tests re-check rules that are not the money text's to decide: which stored currency codes count as valid, the fallback to CNY, and whether a stored language beats the device's. Those rules belong to GlobalPreferences, so the same behaviour is pinned in two places and both must be edited whenever the rule changes. The money-text tests should only prove that the text uses the currency and language in force at the moment of each call. They should still show that a miscased code falls back and that a currency without its own symbol prints its code. The suite should get shorter without losing that coverage.

Right now MoneyTextTest has two overlapping cases. UnknownOrMiscasedCurrencyFallsBackToCny loops over "usd", "cny", "XYZ", "", and "DOLLAR" and expects "CN¥5.00" under en_US each time. It also checks an unset currency and KZT in en_US and ru. AutoFollowsTheDeviceLocaleOnEveryCall switches LANG and LC_ALL, sets appLanguage to "auto" and then to "ru", and asserts the EUR formatting after each step. Much of this tests how GlobalPreferences picks the currency and language, not how the text formats. The text only reads those values afresh on each call.

I am folding both into one test, FollowsTheCurrencyAndTheDeviceLocaleOfTheMoment, with a short comment saying the rule lives in GlobalPreferences. I am not adding a fake preferences source to MoneyText. The existing prefs() fixture and ScopedLocaleEnvironment already drive the real path, and one pass through the real path is the integration check I want. The exhaustive list of bad codes and the stored-beats-device precedence belong next to the rule. I still need to confirm GlobalPreferences' own tests cover the miscased and unknown codes and the appLanguage precedence before these assertions go, so the coverage does not simply disappear.

The merged test keeps appLanguage absent, which means auto. It stores "usd" under LANG=de_DE and expects "1.234,50 CN¥" with a non-breaking space, so one assertion covers both the miscased fallback and German grouping. It then stores "EUR", switches LANG to en_US, and expects "€1,234.50". That shows both the currency and the locale are re-read on the next call, not cached. A final KZT in en_US assertion keeps the case of a currency with no symbol, which prints as "KZT" and a non-breaking space before the amount. I drop the ru KZT variant and the LC_ALL steps, since the later UnknownLanguage test and the preferences tests cover locale resolution.

The same consolidation applies to the sibling suites. In Preferences, the signal-spy test merges into the file-write test. In AppGroupDefaults, the fixture is dropped and the folder-naming and blocked-path checks join the round-trip test, which resets the directory override at the end.